The GUI tests for figures and charts run the full examples/rc-beam.inp analysis every time they need solver output. That makes the suite slow, even though most of these tests only check that windows, charts and figures appear and are wired correctly. These tests should run a short loading of about ten steps by default. The one screenshot test that needs realistic curves should keep the whole run. Some assertions are tied to the full run's numbers and must be made to hold for either length of run.

Today the fixture's run() opens rc-beam.inp, fills the Solver table, turns off every window key (TableSection, TableLog, ChartDisplacement and the rest) and solves the whole loading. Every FiguresGui and FigureShots test that calls it pays for a complete analysis. Yet apart from the screenshot case and the peak-moment check, the assertions only look at structure: window counts, titles, the status text, the override cursor, series names and row counts.

The run length probably comes from settings the solver reads from the Kova.ini in the test directory. So the cheapest lever is to give run() a flag that defaults to a short run. In that mode it writes a prepared ini fixture into place before solving. I plan to delete any existing Kova.ini, copy short-run.ini from KOVA_FIXTURES_DIR, and assert that the copy succeeds, so a missing fixture fails loudly instead of silently falling back to a full run. After copying I set owner read/write permissions, because a copied file may keep the source's read-only mode and the app will later write keys into it.

I prefer this to adding a solver-side step limit or a test hook. The ini is already the channel the tests use, through util::fncUtilIniGetLong and the table keys. It also needs no product code change. Whether the fixture must hold more than the step settings still needs a look: run() sets its own keys afterwards, and those must land in the same file.

The shorter run breaks the hard-coded peak. The check that value(1, kSeriesCurveMaximum + 1) is near 295 holds only for the full loading. Instead I will scan the solver table's data rows, from fixedRows() up to the row before the trailing empty one, and take the greatest "Moment Total". I then expect the chart's maximum series to equal that value divided by 1e6, that is, in mega. Asserting that the maximum is positive first guards against an empty or non-numeric table, where a zero would pass trivially. The existing row-count check stays as it is and is independent of step count.

The section-series check in ObjectFigureOnTheSheetsDrawsTheFigures reads gChartForms[kChartKindFigureSection] after the loop. It is safer to check it inside the loop on the figure form's own model, f->model()->MSChart1, when c.chartKind is kChartKindFigureSection. That way it tests the chart the case just opened rather than a global that could belong to another window. The expected positions, 7 for Solid and 2*(3+30)+1 for Bar, depend only on rc-beam's 30 solids and 2 bars and not on run length. The new include of grid_option_dialog.h is probably needed by the figure-form access in this test, which I still have to confirm.

SolverTableCharts produces screenshots whose curves should look like the full analysis, so it calls run(true). The other callers keep the default and become short. The tests should pin down four things: the short ini is actually in effect, the chart maximum equals the table's largest total moment scaled to mega, the chart rows equal the data rows, and the section figure names its Solid and Bar series at the expected positions.